Range statements in the VBA interpreter only accept a literal address, and they always act on the active sheet. That covers `Range("A1:C9").Sort` or `Range("3:3").Delete`, but not the same statements written on a sheet's range, an object variable, Selection, a With target, or steps such as `Rows(3)`, `.Columns(2)` or `.EntireRow`. `Delete` of a non-band range with `Shift:=xlUp` or `xlToLeft` is refused outright, and `Sheets(...).Delete` written through the object form does not work. Delete, Insert, Sort and AutoFilter should take whatever range object is written and act on that range's own sheet. Delete should also support shifting cells up or left, and should delete a worksheet when it is given one. Real macros are written these ways, and today they fail or touch the wrong sheet.

At present `exec_range_delete`, `exec_range_insert`, `exec_range_sort` and `exec_range_autofilter` take a `stmt.address` string and resolve it with `resolve_ordered_area` against the active sheet. They check protection on the active sheet and hand `vm.active_sheet` to sort and filter, and `band_edit` reads `vm.active_sheet` itself. Whether a Delete or Insert covers whole rows or whole columns comes from `columns` and `entire` flags on the statement. The parser sets those flags in `parse_entire_row_column`. So the statement carries no sheet of its own, and any range reached through a variable, a sheet qualifier or a step cannot be expressed. That is the cause, and patching more syntax into the parser would not fix it.

I will make these statements hold an `ObjectExpr` and evaluate it with `eval_range_object`, the same path Set and With already use. The result then carries its sheet. `Rows`, `Columns`, `EntireRow` and `EntireColumn` become range steps, so the dedicated entire-row parsing and the RangeClear `entire_row`/`entire_column` widening can go. The band direction is no longer a flag. I derive it from the area: full width means rows, full height means columns. An area that is both counts as rows, which matches deleting every row. `band_edit` takes the sheet key as a parameter instead of reading `vm.active_sheet`. `rows_columns_edit` still passes the active sheet.

Delete gains more than Insert does. If the evaluated object is a worksheet and no Shift is given, the worksheet is removed through `remove_sheet`, and `run.forget_active_sheet` clears stale references to it. Otherwise I check the Shift value. xlShiftUp (-4162) and xlShiftToLeft (-4159) are accepted, and anything else fails with a message. A band deletes as before. A non-band area with a Shift goes to `delete_cells_shifting`, and I re-wrap its failure so the message includes the direction and the address. A non-band area without a Shift still fails, and the message now suggests `Shift:=xlUp`. Insert keeps refusing non-band ranges, because shifting on insert is not part of this work.

Because a `RangeRef` can have several areas, `ordered_area` refuses anything other than exactly one area. It keeps the reverse-corner check. Messages print the address with `range_address(range, false, false)` rather than the raw text. Protection is checked on `range.sheet`, not on the active sheet. For Sort and AutoFilter, `calculate_before_read` and the sort and filter calls also move to `range.sheet`. The RangeName statement goes away. `vba_names` now store a `RangeRef` through `define_vba_name`, so `rename_vba_sheet` must also follow those entries' sheets when a sheet is renamed. The statement-tree header loses `SheetPaste` and `RangeName`, going from 63 kinds to 61. The parser, the paste code and the name lookups need matching updates, which I still need to check one by one.

I should also confirm that `exec_range_clear` with `.EntireRow` still clears whole rows now that the widening is removed there. That probably holds only if Clear's address resolution goes through the new steps, so I need to check it.

Tests should cover these cases. `Sheets("B").Range("2:3").Delete` with another sheet active leaves the active sheet untouched. `Rows(3).Insert` and `Range("B5").EntireColumn.Delete` still work. `Range("B2:C3").Delete Shift:=xlUp` and `xlToLeft` move cells correctly. A bad Shift code fails, and so does a non-band Delete without a Shift. Delete on a worksheet object removes the sheet. A multi-area range is refused. Sort and AutoFilter work on an object variable. After a rename, a stored name still resolves to its sheet.